In penalty contact mode, the contact damper has the wrong sign. Parts that are closing on each other get pushed apart less than parts that are already separating, which feeds energy into collisions. The damper should oppose the closing speed so that penalty contacts settle rather than bounce.

In the CONTACT_PENALTY branch of pair_contact, the force along n is depth times k, plus a damping term, clamped to the range -1000 to 1000. The force is applied as -f on a and +f on b, so positive f pushes b along +n and away from a. The damping term is currently (vb·n − va·n)·c. When the bodies close, b moves toward a along −n, so that term goes negative and weakens the push. That is anti-damping. The fix is to swap the operands to (va·n − vb·n)·c, which makes the closing speed add force. I only swap the relative-velocity sign. The spring term, the clamp, how forces are applied and the joint mode all stay as they are.

A test should use two overlapping balls and check the force on each body for several cases. At rest it should be pure spring force. Closing should give more than that, separating should give less, and a fast close should hit the 1000 ceiling. Each case also needs to check that a receives the equal and opposite force.